When the app is stopped by a termination request such as SIGTERM from the system or a service manager, the process dies without the window going through its normal close. The log backup that runs when the operator closes the window is skipped. A termination request should shut the app down the same way a manual close does.

Right now main builds the form, sizes it to the primary screen, calls loadWindow, shows it and enters app.exec(). Nothing handles process termination signals, so a default SIGTERM kills the process outright. The form's close path never runs, and neither does the log backup that probably hangs off it. I don't want the backup logic copied into a signal handler. A POSIX handler can't touch Qt objects, and doing so would give a second shutdown path. Instead I'll add a small platform TerminationSignal QObject that turns the OS request into a Qt requested() signal on the event loop. I'll connect it to QWidget::close on the form, so termination runs exactly what the operator's close runs.

The TerminationSignal class and its header still need writing. It probably needs the self-pipe or socket-notifier trick so the handler stays async-signal-safe. It should also cover SIGINT. I still need to check how the form reacts if close is refused or asks for confirmation, since a termination request shouldn't hang waiting on a dialog. A test should raise the signal and confirm that requested() fires once on the event loop and that the window's close handler, and so the backup, runs.